The betting arena is unfinished. On its first frame it runs the opening of the show, or settles tickets at step 19, but every frame after that it just clears the screen. So the player cannot pick from the menus, no match gets set up, and nothing of the show is drawn. The arena should run as a proper screen mode, taking the player's input each frame, moving through its steps, and drawing the show.

Right now `CScreenStage::BettingArena` picks the current fighter, and on the first frame it calls the file-local `EnterStep`. That function opens the show at step 0, jumping to `kLeavingStep` if `OpenShow` fails, and settles tickets at step 19. After that the frame is only `ClearFrame()`; the comment even says the menus, match set-up and drawing have not been written yet. What is missing is a per-frame loop.

I want the step entry, the input gathering, the step logic and the drawing together in one arena flow module. That module replaces the show and ticket-settlement headers. Otherwise `EnterStep` would keep growing in this anonymous namespace. The entry logic moves out as `EnterStepLines`, so it sits next to the step runner that changes `modeStep`. Each frame then calls `RunArenaStep(GatherArenaInput(...))` and then `DrawArenaFrame`. Gathering input separately should keep the step logic easy to test without real input. I still need to check that `EnterStepLines` keeps the recursion into `kLeavingStep` when the show cannot open.

The participants' reactions will use the town's `gestureKinds` and `gestureFrames`. `EnterArena` therefore grows those vectors so there is at least one entry per participant, and never shrinks them, so town state beyond that is kept. The host also needs a fifth frame for the end of the show, so the facility sprite sheet gets wider. Tests should check that a failed `OpenShow` leads to leaving, that step 19 settles tickets once, and that the gesture lists reach the participant count without being shortened.